The tablet main menu's search, nearby and history entries only log that the screen is not available yet. Users should be able to open these screens on tablets. The shared search controller has to cope with them. The history and nearby screens have no result-type selector. A failed search inside a tablet pane should close only that pane, not the screen beneath it.

BaseSearchController::viewDidLoad always calls setDelegate on m_resultTypeView. The tablet history and nearby screens don't have that selector, so the call needs a null check. In searchFailedWithError, the error handler's callback calls popViewController. When the search sits stacked in a tablet pane, that pops the screen under the pane rather than the pane itself. I'll switch it to popController, which probably resolves to the right container on tablets while keeping phone behaviour. SearchCategoryController's failure path needs the same switch. The main menu tablet controller then pushes SearchTabletController and ProximitySearchTabletController, with the category and history logic objects.

There is also a spinner left running in viewDidDisappear. It cancels and resets m_searchFacade, but the activity indicator keeps spinning because no reply will ever arrive to stop it. Calling stopActivityIndicator there fixes that. Tests should pin down four things. Loading without a selector must not crash. A failed search in a pane must pop only that pane. Disappearing mid-search must leave no spinner. The phone flow must still pop as before.